Changing an index today is not crash-proof. Changed pages are rewritten where they stand, so a crash, a full disk or a failed write partway through can leave the file with a tree that is half old and half new, and other readers can see that mix. The file also grows with every change, because pages that drop out of the tree are never used again. I want every index change to leave either the old tree or the new one whole. I also want a table to be able to write a record and all its indexes as one unit that can be taken back, and a stale index to be reported instead of silently passed over.

Right now Begin records the old root in new_root_, and Commit writes the pages in three steps. Fresh pages are appended past the end of the file in one block. Each page in dirty_ is then rewritten at its own offset. Last comes the whole header with the counter incremented. The comment there says a reader between two writes still sees a whole tree, but that only holds if each write fully succeeds. If a dirty page's write tears, or the process stops after some dirty pages but before the header, the old root leads into pages that were already overwritten. Pages emptied by a merge are simply abandoned, so the file only ever grows.

The fix is copy on write. Every page in dirty_ that has not dropped out of the tree gets a new offset from TakePage. Children in dirty and fresh pages are remapped through a moved map, and the root follows too. If a dirty page's parent is not already changed, the parent has to be made mutable as well, and so on up to the root. For that I need parent links, which the descent does not keep today. So while updating, ReadPageBelow records parent_of_ from path.back(), and FixUnderflow records the siblings it touches. CloseUpward then runs until nothing new becomes dirty. Pages that drop out of the tree must not be moved or written: the old root that collapses in FixUnderflow, and the sibling emptied by a merge. I track those in abandoned_. After the pages are written and synced, one small header write of just the root and counter (up to kRootOffset + 4) switches trees, followed by another Sync. I considered keeping in-place writes and adding a journal, but the tree already appends pages freely, so moving every changed page costs little and needs no new file format.

Reusing pages is where the care goes. Pages retired by a published change, or written by a change that was never published, are unreachable only as long as no other station has changed the file since. So free_pages_ is tagged with free_counter_ and cleared whenever header_.counter differs. A reused page from an unpublished change may lie past file_size_, so TakePage raises next_page_ past it.

A table needs the steps split apart, so Change becomes StageChange plus Commit. Commit is WriteStaged, then PublishStaged, then EndStaged. PublishStaged can fail after part of the head is already down. In that case I write the old root back under old_counter_ + 2, so no reader trusts a cached counter. If even that write fails, the error tells the user to rebuild the index. WithdrawPublished puts the old root back under a fresh counter and frees the written pages. If that write fails, no page can be called free, so the free list is dropped. Abort becomes EndStaged, which restores old_root_ when nothing was published. Walk must call Refresh when not updating, because an old root now still leads to a whole but outdated tree. For the cache, I erase retired offsets and insert the staged pages only once the change is published.

StageChange takes old_entry_required. A remove that finds nothing means a damaged or stale index and returns kCorruption, except in a unique index where another record already holds the key. KeyHeldByAnother checks that with a Seek.

Tests should pin down several things. Failing any page write leaves Walk returning the old entries. A failed head write restores the old root with the counter moved on by two. Pages freed by a commit are reused by the next one, but not after another handle commits in between. Merges and root collapse never write the abandoned page. Walk sees another handle's change. Withdraw brings back the old entries, and the old_entry_required cases behave as described.